ParticleChannel's mean3f can return a different answer from run to run when several OpenMP workers are active, because the result depends on how blocks happen to be divided among the workers. The statistic must be reproducible for a given channel and thread count.

As I read it, mean3f works per worker and then combines the workers' results. The combined value therefore depends on which blocks each worker receives. If the loop's schedule lets that assignment vary, the same channel can give different means on different runs. That breaks comparisons and exported output. I want the assignment fixed by a static schedule, so that a given thread count always splits the blocks the same way. I am not rewriting how the partial results are combined here. The aim is only to make the result deterministic.

The test needs a case where the split shows in the answer. I use two workers, through testsupport::ScopedThreads, and five one-element blocks with means 0, 0, 0, 6, 6. A static split gives one worker blocks 0 to 2 and the other blocks 3 and 4. Their results, 0 and 6, combine to 3. No other division of those block means gives 3, so the assertion fails whenever the blocks are split any other way.